The movement buttons on the vehicle panel repeat themselves. The left and right handlers are copies of each other, differing only in which facing they check, which sprite they load and the sign of the sideways step. The up and down handlers differ only in the sign of the vertical step. Any fix or tweak to movement has to be made twice and can easily drift between directions. I want each pair to share one body so that a change applies to both directions, with the game behaving exactly as it does today.

Today `kiriClick` works like this. If `Label1` reads `kRight`, it sets the caption to `kLeft`, reloads the vehicle picture through `spriteFile(..., false)` and returns without spending a point. Otherwise, if `pointsOf(Label3)` is positive, it hides the panel and tags the vehicle with `left() - kSideStep`. It then starts `Timer4`, stops `Timer3` and decrements `Label3`. `kananClick` is the same with `kLeft`/`kRight` swapped, `true` for the sprite flag and `+ kSideStep`. `atasClick` and `bawahClick` each tag `top() ∓ kUpDownStep`, start `Timer3`, hide and decrement. The only variation in each pair is a direction and a sign, so two helpers cover it.

For the sides I'll add `turnOrStepSideways(side, otherSide, step)`. The sprite flag comes out of `side == kRight`, which gives `false` for the left button and `true` for the right, matching today. The step is passed already signed, so the left button passes `-kSideStep`, and `left() + step` reproduces both old expressions. Vertical movement gets `stepVertically(step)`, called with `-kUpDownStep` and `kUpDownStep`. I considered a single helper with an enum or a bool for direction. Passing the target and opposite facing strings keeps the comparison literal, though, and reads closer to the old code. Merging horizontal and vertical into one function would need flags for the turn step and for the different timer handling (`Timer4` plus stopping `Timer3` versus just `Timer3`), so I keep them separate. Both helpers need private declarations in the header next to `placeGuideLineStart`.

The order of operations has to stay as it is. The sideways path hides before setting the tag, while the vertical path sets the tag and starts `Timer3` before hiding. The timer calls probably matter to whatever animates the move, so I keep each helper's order as it stands. The turn branch still returns early and spends nothing. A caption that is neither `kLeft` nor `kRight` falls through to the step branch for both buttons, as before. Points at zero or below still do nothing on the step path.

A test should pin these cases. A left click while facing right flips the caption to `kLeft`, loads the non-right sprite and leaves points unchanged. A left click while facing left with points available sets the tag to `left - kSideStep` and reduces points by one. The mirror cases apply to the right button. Up and down set the tag to `top ∓ kUpDownStep` and cost a point, and no move happens when points are zero.